When undo or the recovery of a stopped run finds a folder that now holds files the update never wrote, it reports "could not put back" and treats the whole restore as failed. The undo then stops, and a new update refuses to start. Such folders should instead be left where they are and named as left in place. They should not block the undo or a later update, and the exit status should tell this outcome apart from a real failure.

Today ReportNotRestored prints a "could not put back" line for each entry in notRestored and always returns kUndoNotRestored. UndoLastUpdate checks Complete() on the recovered run, and any incomplete recovery aborts before the last update is undone. The restore result probably now tracks folders it declined to remove separately from true failures, through leftInPlace and Closed(), so the gate needs a finer split. When the result is not Closed, meaning something really failed to come back, it keeps aborting. When it is Closed but not Complete, it reports the left-in-place folders and carries on with the undo. ReportNotRestored prints both lists, with a distinct wording for left-in-place paths, and returns kUndoLeftInPlace when only those remain. I keep a single reporting function rather than a second one, so the two kinds of message stay together.

Edge cases are the exit codes after a partial recovery. If there is then nothing to undo, or the undo itself succeeds, the exit code should still say something was left in place, not kUndoNothing or kUndoRestored. An undo whose own result is incomplete goes through ReportNotRestored on that result. The update run's gate and its ReportRestore naming need the same Closed distinction. Tests should cover each of these codes and the message for each list.